The Windows and POSIX runners each carry their own identical copy of the code that decides how long to wait for the child before looking again, so the two can drift apart, and neither copy can be tested on its own. The header's note on standard error also says only that "so much more" is held while the child runs. I want one shared, testable wait rule and a plain statement of the memory bound.

Today each platform file has its own file-local waitMilliseconds. Both take the pump's timeUntilDue, cap it at pumpIntervalMilliseconds, and otherwise round it up to whole milliseconds. The Windows copy returns a DWORD and the POSIX copy returns an int. Each copy pulls in chrono only for this. That cap is also what bounds how long the error file goes untrimmed, so it is worth keeping in one place and testing directly. I am moving it into the common source and declaring it in the header, returning int. The POSIX runner uses it unchanged. The Windows runner casts the result to DWORD at its WaitForSingleObject call. Returning int rather than a chrono duration keeps both call sites close to what they pass today, and the chrono include can leave both platform files. The common source needs chrono if it does not already include it.

While editing the header I am replacing the vague stderrTailBytes note with "a few hundred KiB at most". The POSIX ErrorFile comment now gives the bound as keptBytes plus trimStep, plus whatever is written between two looks. I am also rewrapping the overlong runProcess comment. A test should pin three cases: a due time beyond the interval gives exactly pumpIntervalMilliseconds, a due time exactly equal to the interval gives the same, and a fractional due time rounds up rather than down. What timeUntilDue returns once the pump is overdue, and so what this yields then, still needs a look.